The stream test file keeps its own private hex and unhex helpers for turning bytes into readable hex text and back. Other test files probably need the same thing. I want one shared set of helpers for the tests so copies don't drift apart and new tests can reuse them.

Right now the anonymous namespace in this test file defines hex, which prints each byte as two uppercase hex digits separated by spaces. It also defines unhex, which splits text on whitespace with an istringstream and parses each token with std::stoi in base 16. That is the only reason for the sstream include. These helpers are generic test utilities, and other test files probably carry or want the same ones. Keeping a local copy here invites drift, for example lowercase digits or different separators, which would break expected-output strings.

I'll move both into a shared test header, r_testhex.h, include it here, and drop the local copies along with the sstream include. That header now has to provide hex and unhex with the same names, the same output format and the same parsing, or the existing expectations here fail. I still need to check whether the header puts them in a namespace, so that the unqualified calls in this file resolve. I also need to check that any other test with its own copy is switched over without ODR or name clashes. These tests already pin the uppercase, space-separated format, so no new test is needed.